In the login dialog, pressing Enter while the "ID저장" (save ID) checkbox has focus does nothing. In the ID and password fields, Enter logs in. Users expect Enter anywhere in the dialog to log in, except on a focused button, where Enter should press that button.

Today FormKeyDown sends Escape to done(mrCancel) and passes keys from edtID and edtPW to their own handlers. Enter on btnLogin or btnGuest clicks that button. Every other sender falls through to false. The comment says this is on purpose: the buttons are not dialog defaults, so Enter on cbSave presses nothing. That rule is now unwanted.

I'll rearrange the function. Anything that isn't Return or Enter returns false early. Enter on btnGuest clicks the guest button. Any other sender that is the dialog itself, or one of its descendants, clicks btnLogin. That covers Enter on btnLogin, so its separate case can go. I'd rather not turn btnLogin into a default button, since that could change how the buttons are drawn and how Enter reaches them. I'll add a parent-walk helper so that an event filter seeing events from outside the dialog doesn't click login.

The test should fill in the ID and password, focus cbSave, and press Return. It should then check that the dialog closes with mrOk, that FUserID is "abc", and that exactly one more login reaches the server. The focused-guest-button case stays as its own block.